On the multicast page, the caption at the top right of the diagram is clipped when its text is wider than the space up to the diagram's right edge, for example with larger fonts or longer translations. The full caption should always be readable.

Right now TMulticastPanel gives Label39 a fixed width of kDiagramRight - 232, starting at x 232. That width assumes the caption fits. When the text's sizeHint is wider, because of font scaling, platform fonts or translation, the label cuts the caption off. Other views are getting the same kind of fix: list columns now grow to fit their contents. This label needs the same guarantee.

The smallest fix is to keep the x position and height and only widen the label, taking the larger of the current width and Label39->sizeHint().width(). It then never shrinks below today's layout and only extends to the right when it has to. I could instead enable word wrap or elide the text, but wrapping into rowH would still clip, and eliding hides text. lbMIP and Panel4 keep their geometry, so a wide caption may run past kDiagramRight. That overlap still needs a look. A test should check that Label39's width is at least its sizeHint width when given a long caption, and equals kDiagramRight - 232 when given a short one.